The hostile-sets test only uses the small sets that the test build creates, because their folder is fixed at compile time. The full-size sets that a separate script produces cannot be run without rebuilding. The test also reports only whether any watchdog ping missed its deadline. It never says how close the viewer came to that limit, so a slow but passing set looks the same as a quick one. I want to be able to point the test at another folder of sets when it runs, and for each set I want to see the longest time the window took to answer.

At present the test reads its manifest from the compile-time HV_HOSTILE_SETS path plus "/sets.txt". Each case builds its folder from that same macro and copies HelpViewer.exe into it. The watchdog thread sends WM_NULL every 200ms with SendMessageTimeoutW and a limit of kAnswerWithin. It counts asked questions and the ones that went unanswered while the window still exists. The test then expects Asked() to be above zero and Unanswered() to equal zero. Nothing about the actual delays is kept, so a set that comes close to the timeout passes without any sign of trouble.

For the folder, an environment variable of the same name is the least intrusive option. The compiled macro stays as the default, and the full-scale script can just export HV_HOSTILE_SETS before running the existing binary. I add one small helper that returns getenv's value when it is non-null and non-empty, and the macro otherwise. Both ReadSets and the per-test folder path call it, so the manifest and the set directories always come from the same place. An empty variable is treated as unset, so a stray export does not point the test at an empty path. I thought about a gtest command-line flag instead, but parameterised tests instantiate before main can parse custom flags comfortably, and an environment variable fits a shell script better.

For timing, I take a steady_clock reading around each SendMessageTimeoutW call in the watchdog's Run. I convert the difference to milliseconds and keep the maximum in an atomic long long. Only the watchdog thread writes it and the test thread reads it, so a plain compare-then-store on the atomic is enough; there is no second writer to race with. A timed-out question counts too, and its wait is near kAnswerWithin, which is the honest worst case. An accessor, LongestMs, exposes the value. steady_clock is the right clock because wall-clock changes must not distort the figure.

To report it, the test prints one line per set with printf, so it shows on the console during a script run. It also calls RecordProperty with "longest_wait_ms" so the value ends up in gtest's XML output for later comparison. That needs <chrono>, <cstdio> and <cstdlib>. The report goes after the unanswered check and before the remote-trap and close checks, so the number comes out even if later expectations fail.

The existing assertions stay as they are, so the default run behaves exactly as before. The thing to check is that with HV_HOSTILE_SETS unset the small sets still load and pass. With the variable set to a script-built folder, the manifest and executables must come from that folder, and each set must emit a longest-wait value that stays within kAnswerWithin whenever Unanswered() is zero.